The demo still cheats on part of what it claims to show. It excludes Music from closing by writing the Settings file directly and then posting the change notification itself. It always writes the red font colour straight into the file as well, and the label only goes through the app's field when that field can be edited. The demo is meant to show the widget being restyled the way a user would do it. So the exclusion, the label, the colour and the height should all be set by driving the Settings app. A failure should stop the demo with a clear error instead of being quietly papered over, and the colour picker should appear in the screenshots.

Today the demo has its own writeSetting helper. It opens the preference file through RVXSettings::file(), sets a key, and posts RVXSettings::notificationName on the Darwin notify centre. It uses this for com.apple.Music at startup and for TextColor during the restyle. It is also the fallback when typeLabel returns false, meaning the label row was missing or the typed value did not read back. The comment on the colour step says why: the overlay's picker takes touches that no verb could drive. That is no longer true. The Settings host now understands touch and drag, optionally in the coordinate space of the front-most shown view of a class such as ColorPickerView. So the reason for the shortcut is gone, and keeping it would mean the demo never exercises the path a user takes.

I'll replace the direct writes with small UI-driven steps that all share one shape. Each one records settingsChanges(), opens a pane, acts, and waits with awaitShell until the shell has heard a change. A helper for opening either the root pane or a named controller, and another that finds a row by title or throws ActionError naming the missing row, remove the repeated "rowTitled, check empty" code that the height step already had. For the exclusion I open the root pane, tap "Excluded Apps", and switch the Music row on. The label keeps its typing sequence but throws instead of falling back. I'd rather the demo fail loudly than print a success that happened behind the app's back.

The colour is the delicate step. After tapping "Font Color" the overlay slides in over 0.3 s, so I sleep half a second before touching. The drag runs in ColorPickerView's own points, from 160,250 to 11,120 in 10 steps. I'm relying on hue 0 sitting at the map's left edge and full saturation lying on the line at y 120, so the lift lands on red without depending on where the picker sits in the window. The crosshair glides to the finger over 0.25 s, so I wait before the screenshot, otherwise the picture would catch it mid-flight. Then the right bar button saves, I wait for the change, and I give the overlay time to slide out before the next pane opens.

Nothing should be stored before Save, which is why the changes count is taken before the drag and only awaited after the bar tap. The new colour screenshot takes slot 3. That pushes the extras shot to 4 and the restyled widget to 5, so the step messages and the shot name must follow. The help text for the demo verb should stop saying the colour is written directly.

With no direct writes or notification posts left, the includes for CFNotificationCenter and RVXSettings can go. So can the call to notifyTransportSetDeviceRoot, which I believe existed only so that this process's posts reached the device. That belief still needs a check that nothing else in runDemo depends on it.

A test should pin the colour road end to end. It should drag in ColorPickerView from the map's middle to the red corner and check that the reply reports ColorPickerView as the hit view, since the map's image takes no touches. It should confirm the changes count is unchanged before Save and rises after the right bar tap. It should check that TextColor reads "0.000000,1.000000,1.000000,1.000000" and that the bar's titleColor comes out as 1, 0, 0, 1.